When an RTF file sets a tab kind or leader, such as \tqr\tldot, just before a field or object group whose result then places the stop with \tx, the resulting paragraph gets the stop at the right position but as a plain left stop with no leader. Writing that document out and reading it back loses the same information. The stop should keep the kind and leader given before the group, both on the first read and after a round trip.

The reader keeps a group such as a field or object as raw bytes. When it enters the destination, enterDestination saves the outer character state, the uc count and the paragraph in RawState. closeRaw then replays those bytes, and it already prepends \ucN when the outer count is not 1 so the replayed group reads the same way. The pending tab kind and leader on the outer state (outer.tabKind, outer.tabLeader) are not saved. When the bytes are read again, the \tx inside the result starts from defaults and produces a plain stop. I plan to follow the existing \uc pattern: store outerTabKind and outerTabLeader in RawState, then in closeRaw prepend the matching control words to the group's bytes, using RtfTabLeaderWord and RtfTabKindWord from the writer so the word spellings stay in one place. That needs the writer header included. I am relying on those helpers returning null for the defaults, so nothing extra gets added for ordinary groups.

For tests, a minimal broken input ("\tldot{\field\fldrslt\tx5l\par") goes in the stability list. A well-formed document with \tqr\tldot before a field whose fldrslt holds \tx500 should give exactly one tab that is Right with a Dot leader. The same must hold after WriteRtf and a second Read.